The cached-entry count that a scan reports is kept by the scan controller, which the grip store has to be handed so it can bump that counter on load, append and clean. The store should count its own stored entries so the figure cannot drift from what the cache really holds. The store should also stop depending on the controller.

Right now ScanController holds an atomic m_cachedCount. GlobalGripStore().LoadCache and CleanCache take `this` so the store can reach back and adjust that counter, and the tests do the same through a RecordingOwner. ClearCache zeroes the counter by hand before it clears the store. The store knows better than anyone how many records it holds, so keeping a copy in the owner only invites the two to disagree. It also ties the store to ScanOwner for nothing more than a number.

I'm moving the count into the store behind storedCount(). I'm dropping the owner parameter from LoadCache, AppendRecord and CleanCache. Counts() will read the store and cast to int32_t. ClearCache no longer touches a counter of its own and relies on the store's reset. I'm keeping the per-scan counters (found, done, fresh) in the controller because they describe a scan, not the cache. Tests should pin down these values: zero after a first start, three after loading three records, four after an append, and the right figure after a scan and after cleaning. Callers of the old signatures in other files still need a look, including the tests that passed nullptr.